Two different defaults both carry the name kDefaultDdmPort. One is 8443, the port the login dialog and reflasher-cli offer when the user types no port. The other is 8999, the domain handler's fallback when it is given a Domain Manager with port 0. Sharing one name makes it easy to pick up the wrong value. Each default should get a name that says what it is for, and neither value should change.

Today ParseAddress sets o->port to kDefaultDdmPort at the start. It falls back to the same constant when the text has no port after the host. The value it means is the login header's 8443, which is the Domain Manager HTTPS port. The handler header defines its own kDefaultDdmPort as 8999. Its address setter and the discovery answer callback use that one whenever a port of 0 arrives. If a file ever includes both headers, the two definitions clash. Even where they don't clash, a reader can't tell which meaning is intended.

I'll rename the login default to kDefaultDdmLoginPort and the handler default to kHandlerFallbackDdmPort. Each gets a comment saying where it applies. This file then uses the login name in both places. The same rename goes into ParseDdmAddress, the DomainCommandOptions default, LoginSettings and LoginDialogLogic::useDefaultPort. Merging the two values into one is not an option, because 8443 and 8999 really do serve different purposes. Validation is unchanged: the port must be 1 to 65535, a trailing colon is rejected, and "auto" still returns early with the default port. A test should check that "host" with no port and "auto" both give 8443, and that a handler given port 0 gets 8999.